When start-up fails over the data folder or the connection file, the error text gives only the bare OS message, such as "File exists (os error 17)" or "Not a directory (os error 20)". It does not say which path failed. A user who sees that the control API would not start cannot tell whether the problem is the data folder, a parent of it, or the connection file inside it. Each such error should begin with the path it concerns, followed by the OS message. A folder sitting where the connection file belongs should also fail start-up with its own path named.

Today setup_control_api returns a failed status whose error() is the OS message and nothing more. The tests pin this down. "File exists (os error 17)" is expected when the data folder is a plain file. "Not a directory (os error 20)" is expected when the home folder is a file. "File too large (os error 27)" is expected when writing the connection file hits the size limit. None of these messages says where things went wrong, so a user with a misconfigured HOME has nothing to act on. The cause is probably that the filesystem error's message is passed through without the path it was raised for. That path is known at each step, so the fix belongs where the data folder is created and where the connection file and its temporary copy are written: each of those places should prefix the path, then ": ", then the existing OS text.

The "no home folder" case is different. Its message, "Unable to determine home directory: unknown path", already explains itself and has no path to name, so it should stay as it is. For the home-is-a-file case, the path to name is the one that failed to be created, home/plain-file/.marrowlark, not the home folder itself. That matches what create_directories reports.

In the test, expected_prefix is a fixed string, but the path now depends on each TempHome. So I turn the expectation into a function of the TempHome and compare the whole error() against what it returns. The alternative of checking only the suffix would let a wrong or missing path slip through, so I compare the full text.

I also add a case where a directory stands at data_dir()/control-api.json. Writing the connection file there should fail with that path and "Is a directory (os error 21)", and host.control must stay unset. The file-too-large test gets the connection file's path in front of its message. It should still check that the data folder ends up empty, so neither the file nor its temporary copy is left behind. If the temporary copy has a different name, the error still has to name the final connection file path, since that is the one the user recognizes.